The data structures that describe SMS recipients and outgoing messages still use opaque transliterated field names: ssil, scho and mess on addressees and messages, and fam, ima, tel, pass, otp, col and tr on outgoing rows. Anyone who does not already know the old schema cannot read the code or the tests. The code should use descriptive English names throughout, and the messages test should keep checking the same stored values under those names. Database column names stay as they are.

Right now the messages test reads an Addressee's key and school through a.ssil and a.scho. It reads a loaded message's body through .mess. On the row that sms::loadOutgoingRow returns, it checks mess, pass, col and tr. These members mirror the table columns Ssil, Scho, Mess and so on. Nobody learns from them that ssil is the pupil key, pass is the text shown in the list, col is the SMS part count or tr is the transliteration flag. The rename is going through the SMS and UI code together: OutgoingRow becomes surname, firstName, address, text, shownText, sentMark, smsParts and transliterated, and Obnov becomes composeReports. This test has to follow those struct renames or it will not compile.

I am keeping the SQL strings untouched, since the test still selects Ssil, Klass, Scho, Data, Mess and Otp from Mess. Only the C++ accessors change, to pupilKey, school, text, shownText, smsParts and transliterated. klass stays klass, because other files keep that name too. The alternative of renaming the database columns would break existing data files and is out of scope. Renaming only the struct fields keeps the storage format exactly as it is.

The assertions themselves do not change. storesOneRowPerAddressee still compares each stored Ssil and Scho against the addressee's values. removesSameTextWithQuotes still expects "Изменено". outgoingTextEdit still expects shownText to equal text.left(255), smsParts to be 5 and the transliteration flag to be set. smsParts is optional, and the comparison against 5 relies on the optional's comparison just as before. I still need to check the Addressee and message struct definitions, and any other users of the old names, so that everything builds.